The slave and master CPU models each carry their own copy of the loop that decides whether a frame gets refused under the fault plan. Both should share one definition of which refusal applies and how uses are counted, so the two models cannot drift apart.

Today SlaveCpuModel::refuseNow and MasterCpuModel::refuseNow each resize refusalsUsed_ to match faults_.refusals. Each then walks the list, takes the first refusal whose frame equals the ordinal and that is either kEvery or still under its times count, and bumps its use counter. The only difference is that the master also copies out refusal.code. I am pulling this loop into a free function in the sim namespace, next to AcceptedNumbers. It returns a pointer to the matching FrameRefusal, or nullptr. I prefer a pointer over a bool with an out-parameter because the slave ignores the code and the master reads it, and a pointer serves both.

The function takes the used vector by reference and resizes it the same way the old loops did. A test should check first-match order and kEvery refusing every time. It should also check that times caps the count, and that the master still sets code only when a refusal fires.